Characters inside a listed word that is not also a longer word need readings chosen the same way as anywhere else. A pair like 银行 inside such a word should read yín hánɡ in the automatic mode, and in the asking mode the user should be asked about 行. Right now this case is either handled differently or not pinned down, and the class description does not say which rule applies.

The Resolver's comment gives a per-character order: a longer word, then a pair-table word or the user's choice when asking, a neutral-tone word, a listed two-character word in the per-word layout, a context rule in the automatic mode, then the default reading. Beyond the two-character step, it says only one more thing about listed words: a listed word that is also a longer word takes that longer word's readings in the automatic mode. It says nothing about any other listed word. So it is unclear whether the characters inside such a word go through the same rules, and the code probably lets them fall back to something weaker, such as the default reading. The fix is to resolve them with the same order rather than add a separate path for listed words. That keeps the automatic and asking modes consistent: the pair yín hánɡ in one, a question about 行 in the other.

I state this in the class comment with 银行 as the example. That comment serves as the contract, and the resolver code elsewhere has to match it. Any code that currently handles the characters of a listed word differently still needs checking. The existing rule for listed words that are also longer words stays as it is. Tests should cover a listed word containing 银行 in both modes. They should also check that switching modes partway through a conversion takes effect from the next character on.